The store's comparison rules between text and numbers are not pinned down. Today's test bounds all have the same width, so text comparison and numeric comparison give the same rows. The rule should be: a quoted value compares as text and an unquoted number compares as a number, whatever the column's type. Nulls never match. findFirst/findNext must pick the same rows as a WHERE clause, on table cursors and on query cursors alike. Separately, the test suites still use two temporary-folder helpers and should share one.

The existing SqlDialect test QuotedBoundsCompareAsText filters COORDEX between '349000' and '351000'. Every value involved has six digits, so text order and numeric order agree. The test would still pass if the engine quietly compared those strings as numbers, or compared an unquoted number as text. Nothing covers a numeric column against a quoted literal. Nothing checks that the find criteria on a cursor follow the same rules as WHERE. That is where I expect the two paths could drift apart.

I want a fixture whose values differ in width, so each rule gives a different answer. I'll build a MEDIDAS table with an Integer ID, a six-character Text COORDEX and a Long NUM. The rows hold 4000, 349000, 9, 10, a row that is "010" as text but -10 as a number, and a row where both columns are null. As text, "4000" sorts after "349000" and "9" after "10". As numbers it is the other way round. "010" against "10" separates text equality from numeric equality. "-10" tests how the sign sorts against digits when a number is compared as text. The null row should never show up, not even under <>.

I'll put the comparison in one helper, q. It runs the condition as the WHERE of a SELECT, then uses the same text as findFirst/findNext criteria on a Table cursor and on a SELECT * cursor. It expects the same IDs in table order each time and returns the WHERE result. Writing separate tests for each path would triple the expectations and let them drift. One helper makes every condition check all three paths. As far as I understand, equalities go through the find index and the other operators through a scan, so a mix of = and range conditions covers both find code paths.

The four tests follow the two-by-two of column type against literal form. A quoted value against the text column compares as text. That covers ranges, AND'd bounds, = versus <> with "010" kept apart from "10", and the literal written on the left. An unquoted number against the text column compares numerically, so "10" and "010" both equal 10. A quoted value against NUM compares the stored number's digits as text: '-10' matches, '010' matches nothing. An unquoted number against NUM is plain numeric, including 10.0 equal to 10, negative bounds, and a parenthesised IN list.

Every expectation is computed by hand from these rules. If the engine disagrees anywhere, the fix goes into the comparison code, not into the expectations. I still need to look at where the evaluator and the find code make that decision.

While I'm in this file I'm also moving it to the shared temporary-folder helper. The batch tests already use CarpetaTemporal from the inventory test directory. The store tests use TempDir with str() and file(). I'm putting one CarpetaTemporal, in namespace arbelio::pruebas with ruta() and archivo(), into a common directory. Every store and batch test includes it from there, and str() becomes ruta(). The interop test still takes readFile from DbfBuilder.h under arbelio::testing, so only the TempDir import goes. The test build setup probably needs the new include path and the header's new location. The old TempDir.h can probably go once nothing includes it.